When the audio panel is open but no transmit slot is chosen, the waveform strip is hidden, which is correct. Choosing a slot later shows the strip without a new layout report, and it then appears at the window's corner instead of in its area. The receive tab's strip does the same. Each strip should always show in the area the page leaves for it, however it comes to be shown.

Right now layout_native_views sets the strip's position and size only inside the branch where it is shown. For the transmit strip that is when tr_waveform_due(slot) holds, and for the receive strip when rc_waveform_due() holds. If a report comes in while nothing is due, the strip is made hidden and never placed. A later show from update_tr_audio_file_waveform or update_rc_recorded_file_waveform, without a new report, then puts it wherever the view started out, which is the corner. I will move the placement out of those branches so each usable strip is sized to l.tr_waveform or l.rc_waveform at every report, shown or not. I keep the same offsets: 8 down and 16 off the height. I only place a strip when its area width is above 1, so an area that is not there does not give it a bogus size. I prefer this to having every later show call re-place the strip, because the layout is the one place that knows the areas.

The test makes a report while the slot is -1 and checks that the strip is made but hidden. It then chooses slot 0, updates the strip and expects it visible at the placed rectangle. It does the same for the receive strip after switching to the receive tab. While I'm here, the waveform view's error message wrongly names the meter window; it should describe the strip.